There is no way to see a printout before committing paper to it. Users can only send a chart or radiant sheet straight to the printer. They want a print preview, reachable from the File menu and from the print options dialog, so they can check the layout first and then print if it looks right.

Right now QtDialogs::printDialog is the only printing entry point in this dialogs layer. It runs the system print dialog against the QtPrinter and returns the copy count. The form's print handler (SpeedButton9Click) always goes through PrintCommand. Nothing can render pages on screen, so the Dialogs interface needs a printPreview(Printer&, pages) hook. The pages callback lets the same rendering code feed either the real device or the preview.

The implementation casts the abstract Printer to QtPrinter. If the cast fails, for example with a test double, it returns false and does not crash. The new PrintPreview window takes the QtPrinter, the callback and owner(). I size it to 80% of the screen's available size, big enough to read a page, with toolbar zoom for the rest. The screen check guards against a null screen. run() reports whether the user printed. The header, the form's menu entry and the choosePrintout split have to change as well. Tests should cover the false return for a non-Qt printer and whether Preview versus Accepted chooses PreviewCommand or PrintCommand.